Tests across the suite let background work finish and then drain the main run loop once. Some repeat that pair two, three or five times. The fixed counts are guesses. When an answer posted to the main thread starts more background work, or the machine is busy, a test can check its results before everything has landed, and it fails at random. One pen-drawing test also gives up after a fixed number of polling attempts, so the time it waits depends on how fast the machine is. Tests should wait until all work has really settled, using one shared way of doing it.

In this file, each test that starts a read calls base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle() once before it makes its final assertions. That works only if the answer the read posts to the main thread does not queue more background work. Other fixtures copy the same pair. Some loop it two, three or five times, and the number looks like it was tuned per test. All of those counts are guesses about how deep the chain of hops between the background and the main thread goes.

What I want is one shared helper in a testing header, uitest::runUntilSettled. It keeps alternating the two steps until neither has anything left to do. I still need to check how it decides there is nothing left to do. Once it exists, every settle(), drain() or TearDown that uses the pair or a counted loop can call it, and the magic counts go away. I'm not going to add a higher loop count here, because that only pushes the flakiness further out. The sticky-notes fixture still advances the clock by one second after settling, and I'll keep that step. The speech one advances by `seconds`, so it needs a second settle after the advance, since the timers that fire can start new work.

The polling loop in AnOlderReadThatFinishesLastIsNotDrawnOverANewerOne is different and cannot use the settle helper. The first read is blocked on a promise on purpose, so background work never finishes while the test waits, and a settle would hang. That loop has to stay a poll. Today it stops after 1000 attempts with a 2 ms sleep each, so its real limit depends on how long each runUntilIdle pass takes. I'll change it to a 60-second steady_clock deadline. It should sit far beyond any normal delay on a busy machine and only catch a broken pool. I'll also add a comment saying that.

The tests should still pin down the same behaviour. A read that finishes after the drawer has been reset draws nothing. Pen drawings are read off the main thread and drawn only once the read comes back. An older, empty answer that arrives after a newer one is dropped, so there is still exactly one drawPenDrawings call with one stroke.